The exchange tests carry their own copy of temporary-folder plumbing: a scratch directory, path building, and raw file read and write. They also carry their own BES3T descriptor parser, their own big-endian decoder and their own first-derivative line formula. The lab-file tests already have a shared helper and a plain BES3T reader for the same jobs. The two copies can drift apart, and each new test file pastes them again. I want the exchange tests to use the shared helpers, so the BES3T checks go through one independent reader and the behaviour under test stays the same.

Today `TExchangeFixture` owns a `QTemporaryDir` and defines `Path`, `Write` and `Read` with `QFile`. The Kavtool fixture and the `LabFiles` fixture do the same job: `LabFiles` already derives from `TTempFiles` and reads exports back with `ReadPlainBes3t`. Near the top of the file the exchange tests add `DescriptorKeys`, a whitespace split over descriptor lines that skips `*` and `#`, and `BigEndianDoubles`, which assembles 8-byte values by hand. They also define a separate `Bes3t` fixture that adds `Codes()` and `Export`. So the same independent reading of a DSC/DTA pair exists twice, once with its own rules, and a fix to one never reaches the other.

I will make `TExchangeFixture` inherit `TTempFiles` next to `::testing::Test` and drop its own directory and file helpers. `Bes3t` becomes a plain alias of the fixture, and `Export` moves into the fixture so both aliases share it. I am not keeping a thin local wrapper around the shared reader. That would leave a second definition of what an independent reader sees. `ReadPlainBes3t` already returns keys, the X axis, the Y values and an error string, and that covers what both BES3T tests need. `PutLine` should take the line shape from the shared `DerivativeLine` helper in lab_files.h instead of restating the formula. I still need to confirm that `DerivativeLine(code, 30000, 900, 1500)` gives the same sign and shape as the current `-1500·d/(1+d²)²` with `d = (code − 30000)/900`. If it does not, the stored Y codes change and the expected volts in the descriptor test are computed against a different line.

In the descriptor test the expected key table stays the same, and the raw `#DESC\t1.2` prefix check stays on the bytes that `Read` returns. What changes is the source of the axis and data. I no longer rebuild the axis from XMIN and XWID; I compare each `out.X[k]` against the six-digit `FieldToStr` value within half a last digit. The ordinates come from `out.Y`. The explicit `XPTS` check goes away; instead I assert that `out.Error` is empty and that `out.Y.size()` equals the number of valid codes. The valid codes are collected inline now that the `Codes()` helper is gone. One thing to check is whether the plain reader cross-checks XPTS against the data length. If it does not, the point count is only checked through Y.

In the non-equidistant test the `XTYP` IGD and `XPTS` 124 key checks stay. The separate 124-value decode of r.XGF becomes a comparison between `ReadBes3t`'s field and `plain.X`, together with an empty-error assertion. For this to hold, the plain reader has to read the XGF axis when XTYP is IGD, which it probably does since lab tests use it that way. After the export that writes an equidistant axis, `XTYP` should read IDX and r.XGF should be gone. That check keeps using `QFile::exists`.

With the helpers gone, `QDir`, `QFile`, `QHash`, `QRegularExpression`, `QStringList`, `QTemporaryDir`, `<cmath>` and `<cstring>` look unused. But `QFile`, `QStringList`, `std::pow`, `std::floor`, `std::log10` and `std::lround` are still in use. I am counting on temp_files.h and lab_files.h, or the exchange headers, to bring them in. That needs a build to confirm, or else I put back whichever include is missing.

The tests themselves should keep pinning down the same facts. The descriptor carries the listed keys with the same values. The axis matches the displayed field to six significant digits. Each data value equals the code offset from 2048, scaled by 20/4094 and divided by the gain of 10, within 1e-12. A non-equidistant export notes and writes an axis file whose values `ReadBes3t` returns. An equidistant export removes that axis file.